When a kerfwright verb or the help text writes to a full disk or a closed pipe, the command still exits 0, so scripts take truncated output as success. Any command whose output did not reach its reader should fail with status 2 and say why on stderr, unless it already failed with 2. Also, an unknown word on the command line is echoed raw into the error message; control characters in it should be shown printably. Verbs should also accept the verbose option and route Qt's own messages to match it.

Right now the dispatcher in RunKerfwright returns 0 or 2 depending on cli.exit(e), or whatever v.run(...) yields, and nothing checks whether stdout was actually written. Since stdout is buffered, a failure on a full disk or a broken pipe often surfaces only at flush time, or only through the ferror flag, so the exit status says success while the output is truncated. I want one wrapper that both paths go through. It flushes stdout, checks fflush and ferror, and turns a failed write into status 2 with a message naming the command, like "kerfwright export". I clear errno before the flush so strerror reports this failure and not an older one. If errno stays zero I use a generic phrase. If the verb already returned 2, it has printed its own reason, so I only force the status and add no second message. I check once at the end rather than inside every verb, because every verb writes to the same stream.

UnknownWord echoes the user's word straight to stderr. An argument containing escape sequences or other control bytes could mess up the terminal, so I pass it through PrintableText, which probably escapes them. Its exact behaviour still needs a look.

For verbs I build CommandArgs once, take the verbose switch out of it with TakeVerbose, and pass the result to RouteQtMessages before running the verb. The verb then never sees the option. Tests should run a verb with stdout on a full device such as /dev/full and expect status 2 and one stderr line. A verb failing with 2 should produce no extra line. An unknown word containing a control character should appear escaped.